Pointer handling for the button reads its state, applies the transition, stores the result and decides whether to redraw, all written out inline in EventBouton. Any other place that feeds pointer input has to copy that sequence and can drift from it. The button should behave and redraw the same way whatever path the input takes.

Today EventBouton maps the event to an entree and releases the mouse clip on Bas. It then calls LireEtat, runs Transition, and writes the result with EcrireEtat using avant.actif. If r.annuler_tous is set it calls AnnulerAppuis. Last, it calls MontrerVue when the button was active and the input is either not Haut, or Haut and gives a click. I want the read, transition, write and redraw to live in one helper that returns the Resultat. EventBouton then keeps only the clip release, the cancel-all and the click return value. The redraw rule must move over unchanged: it keys on avant.actif, not on the new state.

Moving the redraw into the helper means it now runs before AnnulerAppuis instead of after it. That is only harmless if a cancelling release never also leads to a redraw. The cancel-all case is a Haut with no click, so the view condition is false then. I will state that in a comment. A test should pin down three cases. A cancelling release redraws nothing. A release that clicks redraws. An inactive button never redraws.